The ticket-output tests carry their own private headless terminal backend that runs a test hook each time the program polls for a key. Other shell tests probably need the same ability to act at the moment the program waits for input, and copying this small class into each test file invites drift. The tests should instead use one shared, reusable hooked backend from the shell test-support area, with the same behaviour: run the hook before each key poll, then poll as usual.

Right now this test file defines `WaitWatcher`, a subclass of `rt::term::HeadlessBackend` with a `std::function<void()> atWait` member. It overrides `poll(double)` to call the hook if one is set and then defer to the base `poll`. `LinkedPrinter` builds one over its `VirtualClock`, keeps a raw pointer in `keys`, and the two tests set the hook. One records what has reached the paper file at the moment of the pause. The other re-points the LPT1 link at a real file while the retry box is showing, and also pushes 'R' through `pushKey`. The class is generic and has nothing to do with printers, so it belongs in shared test support rather than in this file.

I'll move it to a header under tests/shell, `hookedbackend.h`, in the `shell::testsupport` namespace next to `TempDir`. I'm naming it `HookedBackend`, and the hook becomes `beforePoll`. That name says exactly when it fires, which `atWait` only implied. The semantics must stay identical: call the hook first, then return whatever `HeadlessBackend::poll` returns. It must also keep inheriting the base constructors so it can still be built from the clock, and keep exposing `pushKey`. Once the class lives in the header, this file no longer needs `<functional>` or `runtime/term/headless.h`, because the new header pulls those in. The test build will probably need the header added wherever test-support sources are listed, but as a header-only class it may need nothing more.

The hook still runs on every poll, not just the first. In the retry test, calling `pointAt` again on later polls is harmless because it sets the same target each time. In the pause test, the last poll's snapshot wins, which is what the test already relies on. No new tests are needed. The existing two assertions are the check that the shared backend fires before the poll exactly as the local class did.